When the user answers "No" to keep the disk's version of a project or solution file, the file's recorded entries are overwritten with the rows just written. A later merge should instead replay this IDE's changes from the version it last read or wrote. Otherwise renames come out wrong. For example, a filter that was removed and recreated under the same name takes in what the other side added to the old filter, when that content should go a level up.

In CQProject::WriteProjectFile, after gWriteTableFileIfChanged succeeds, the code calls records->NoteEntries with the rows just written whenever there are records, and only afterwards asks TakeDiskKept whether the user answered "No". That order means the "No" path, which goes on from the disk's file and replays this IDE's changes, finds the entries already replaced by what the model holds now. The merge then loses track of who the entries were, so it cannot tell renames apart. A filter removed and made anew under its name looks like the old one. This happens even when the written file matches the last version byte for byte.

The fix is to take TakeDiskKept first and call NoteEntries only when the disk's file was not kept. The return on !kept stays as it is. CQSolution::WriteSolutionFileNow has the same ordering problem and needs the same reordering, with the existing `written &&` guard kept there. A merge-sequence regression seed should pin this down: the other side's additions to the old filter must end up a level up.